When the board is expanded, the place of the map can show either the map or the coming days table, through one link that flips between the two. The coming hours curve has no way in: there is no link for it, so a person cannot bring it up by mouse, by keyboard, or through a screen reader. I want a second link beside the days link, labelled for screen readers as "عرض الساعات القادمة". It should put the coming hours, announced as a table named "الساعات القادمة", in the map's place. It should sit in the tab order right after the days link and respond to Enter and Space like the other links. Map, days and hours must never show together.

Today the coming days widget owns its own link. The tests reach it through comingDays()->link(), click it to swap the map out, and ask comingDays()->isShowingDays() whether the days are up. The link's text flips between "الأيام القادمة" and "الخريطة". While the days show, the wind line is hidden and TimerWind is disabled. Going back to the map re-enables the timer and restarts the wind line from its start, so x1 is 5460 for a north-east wind.

That design works only because there are two states. With the hours curve as a third occupant, a link owned by the days table can't know about the hours. If I gave the hours widget a link of its own in the same style, each widget would have to hide the other and restore the map and its wind timer. The state of "what is in the map's place" would then be smeared across two widgets and a yes/no query. I'd rather have one owner of that place. The board exposes it through mapPlace(). It holds both links, daysLink() and hoursLink(), and reports a single three-valued shown() of Map, Days or Hours. It can also be told show() directly. The screenshot helper, which today clicks the days link twice around a grab, can then call show(Days) and show(Map) instead of simulating clicks.

The existing behaviour of the days link must survive the move. That covers its text flipping to "الخريطة" and back, the timer and wind line being stopped and restarted, and the line restarting from its start. In the comingDaysTakeTheMapsPlace test I'll fetch the link once from mapPlace() and keep the pointer. Then I'm clicking and checking the same object throughout, rather than asking the days widget for a link it no longer owns. The edge cases to settle in the owner are switching directly from days to hours or back without passing through the map, and what each link's text reads in each state. The hours link probably mirrors the days link by offering the way back to the map when its view is up. That still needs a look when I write it.

Keyboard order changes. The expanded tab cycle becomes PictureHideDetail, ComboSort, CityGrid, OwnCity, lblGoogle, lblDays, lblHours, lblQIVurl and back to PictureHideDetail. Shift+Tab goes the exact reverse, with lblHours between lblQIVurl and lblDays. The new control's object name has to be lblHours so those rows and the key tests can find it.

In keysActLikeClicks I'll add a row where Enter on lblHours keeps the focus there and opens nothing outside. Instead of checking isShowingDays against lblDays, the assertion should compare mapPlace()->shown() to Days for lblDays, Hours for lblHours, and Map for every other control. That also guards against a stray key on some other control swapping the map out.

For accessibility, the days link row and the coming days row should go through mapPlace()->daysLink(). New rows cover the hours link as a Link named "عرض الساعات القادمة". After that link is clicked, comingHours() should report a Table named "الساعات القادمة". That pins down that the curve is reachable and announced properly once it takes the map's place.